The display has no way to show movies. A script cannot play a full-screen movie that replaces the whole scene, and it cannot ask whether a movie attached to a layer is still playing, so it cannot wait for one to finish. Both are needed for video playback, with movie pictures kept in step with the movie's sound.

CDisplay::CollectFore always draws the root layer tree, then the transition and the overlays, all in game coordinates. For a full-screen movie nothing in that scene should be drawn, and the picture is sized to the back buffer, not to the game. I am adding a cover interface that the display holds. When a cover is set, CollectFore clears the list, lets the cover fill it using the renderer's back-buffer width and height, and returns early. Setting or clearing the cover resets m_nextCollected, so the next frame is collected again rather than reusing stale items. Clearing the cover brings the scene back unchanged.

A movie that plays inside a layer works differently. It attaches to a CCorvaneLayer node, which updates it before drawing. So IsMoviePlaying finds the node by name and asks IsAttachedPlaying. An unknown layer reports false. Video setup needs the audio device as well, which is why the sound installer now receives a copy of it. A test should check that the played-bytes clock keeps counting across wraps of the streaming ring and through the silence after the data ends, because the movie pictures follow that clock.